The simulated aircraft behaves oddly on the ground. Steering while taxiing banks the wings 25 degrees as if airborne. Accelerating to exactly 60 kt never lifts it off, because the stored speed comes out a hair under 60. Once flying, a target altitude below the field lets it descend under the ground. I want the aircraft to taxi and turn wings level, take off once it reaches take-off speed, and never go below the elevation it started from while it was still on the ground. The panel's bank readout then tells the truth.

Right now `Fly` sets `orientation.z` to the full `kTurnBank` whenever the remaining turn is at least half a degree, with no regard to whether the aircraft is on the ground. Climbing is gated by `knots >= kFlyingSpeed`. But `user.speed` is a float, and adding 3 kt a second twenty times lands at something like 59.99999, so the comparison fails right at the point where it should pass. Nothing limits the descent either: `Towards(alt, t.altitudeFt, ...)` will go as low as the target.

My plan is to carry a ground elevation inside `FlightTargets` as `groundFt`. I don't want to store a separate flag on `UserAircraft`. `CurrentTargets` already snapshots the aircraft when the targets are set up. If the aircraft is slower than take-off speed there, it is standing on the field, so its current altitude is the ground. If it is faster, I use 0, meaning sea level. `Fly` then treats the aircraft as on the ground when its altitude is at or below `groundFt`. It banks only when off the ground, lets it climb once it is off the ground or within 1e-3 kt of take-off speed, and clamps the new altitude to `groundFt` or above. The same tolerance goes into `CurrentTargets`, so both places agree about 60 kt. I'll also clamp the starting `alt` up to `groundFt`, so the pitch comparison never reads a pull-up from underground as a climb. The local `kFlyingSpeed` goes away in favour of the shared take-off threshold. The panel and the tests will probably need to refer to that threshold too.

One edge case: an aircraft that descends back onto `groundFt` counts as on the ground again, so it levels its wings. It still keeps climbing authority as long as its speed stays at take-off speed or above.

The test should pin down several things. Standing at 13 ft gives `groundFt` of 13. A turn on the ground leaves `orientation.z` at 0. The altitude holds at 13 through 57 kt, one step short of take-off. The next step, reaching 60 kt, actually climbs. After that the aircraft banks in turns, and it stays at or above the field when asked to descend below it.